When saving the configuration file fails, for example because the chosen folder does not exist, the warning only says "Path/File acess error". It gives no reason and does not name the file. The message should also give the system's reason and the file path, so the user knows what went wrong and where. A failed save must still leave the old file and the current settings as they were.

Today the test pins the warning text to exactly "Path/File acess error". The user is left guessing why the save failed and which path was refused, which is a problem when the target is a folder that doesn't exist. I want the message to have three lines: the same refusal text first, then the system's reason, then the target path in native separators. The test splits the text on newlines and checks each line. For the reason line I only check that it is non-empty, because the exact wording probably depends on the platform and on Qt's error strings. The path line is compared against QDir::toNativeSeparators of the path the dialog returned, and the title stays "Warning".

The save code still has to be changed to build this message. It should probably take the error string from the file it failed to open. I also want the test to show that the failure has no side effects. The missing folder must not get created, "kav.dat" must stay the only file in that directory, the original file must still read "old", mDirArqCnf must keep its earlier value, and gCabArq must stay unset. This matches other places in the project where failure messages now say what went wrong instead of a bare notice.